The test suites for the operator console overlap: the Commands tests check how middle and left clicks end a name-box edit, which is name-box behaviour rather than command queuing. Each behaviour should be pinned in one suite only, so a single regression fails one focused place instead of several.

The Commands fixture currently has two tests about ending an edit. MiddleClickOnlyEndsAnEdit opens box 3 with a right click, types, middle-clicks, and expects the box read-only, still visible, and nothing queued. LeftClickInsideAnOpenBoxEndsTheEditAndCallsAFreeExtension opens box 4, left-clicks it, and expects it read-only, hidden, and slot 5 queued. What these tests mostly check is the edit ending, which belongs to the name boxes and not to command routing. The same cleanup is going through the other suites: the name-box, blinking and Form1 operator suites each drop tests that overlap. The window-level tests switch to the wired window and gain a check of design colours and fonts.

I am dropping both tests from Commands instead of rewriting them as pure queuing checks. The neighbouring tests already cover right-click and line-click queuing. Before I drop them, I still need to confirm the edit-ending paths are exercised somewhere else. This matters most for the left click that both ends the edit and queues slot 5, so that this combined case keeps a test. RightClickOpensTheNameBoxExceptOnVirtual and LineClicksQueueOnLeftOnlyAndLeaveTheFocus stay as they are.